In graphics mode, every present sends its pixel changes to the terminal straight away. A program that draws many small pixel changes in quick succession therefore floods the terminal with many small updates. It even sends cells that were drawn and then undrawn before anyone could see them. Changes made within one terminal refresh should reach the terminal together, once, in their final state. This should happen at the next wait, or once a refresh interval has passed even without a wait.

Right now `presentPixels` writes `pixels_->update` for every non-empty changed rectangle on each present. The cell-based graphics path redraws the damaged cells as soon as it gets them. Nothing coalesces the changes, so a line drawn and then erased costs two writes. What I want is to hold pixel-only damage over an unchanged graphics screen. For the image protocols I accumulate the union of changed rectangles. For half-block cells I accumulate the pixel damage and pixel cells. The held work gets flushed in three cases: when `showHeldBack` is called before a wait, or when the first held change is older than `HeldOutputSink::kLongestHold`, or when a present brings anything else. That last case covers whole-screen damage, scrolled rows, text cells or `redrawAll_`. In the other-damage case the held cells must go out first so ordering is kept. Resizing and switching modes throw the held state away, because everything gets redrawn anyway.

Flushing needs the current screen, so `showHeldBack` takes a `Screen` now. That means updating the `Display` interface, `Console::showAllDrawn`, `WindowDisplay`, the counting test display, the harness and the video byte test. Those tests expect one present's bytes each, so they should call `showHeldBack` after every present. The tests should check three things. Nothing is written until the flush. The flush is one write holding only the net change: the cell that was drawn and taken back is absent. Continued drawing goes out unprompted after the hold time.